Some check-digit methods choose between two variants depending on which digit sits at a certain position of the padded ten-digit account number. Today each such method has to hand-code that branching. We want a shared way to express "variant A if position N holds one of these digits, else variant B", so these methods stay short and consistent.

This header already offers composition helpers such as RunRecipe and RunSequence. RunSequence takes a list of method keys and returns the last key's result unchanged. What is missing is conditional dispatch: picking one method key or another by the digit at a given position. I plan to declare two helpers. PositionIsOneOf tests whether position `position`, counted 1 to 10 within `text`, holds a character from `digits`. RunByPosition pads the account to ten digits, asks PositionIsOneOf, then runs either `whenOneOf` or `otherwise` on the padded text and passes that result back unchanged. Keeping the predicate separate lets methods with odder conditions reuse it.

Edge cases to pin down in the definitions and tests: positions outside 1 to 10 should probably just return false. Padding has to happen before the position test, so a short account is judged by its padded form. Tests should check both branches, a boundary position at 1 and at 10, and that the chosen key really receives the ten-digit text. The definitions and the callers that switch to this helper still need to be written.